Study marks (zeros, extrema, asymptotes, slope dots) are always drawn with the zoom's seed mapping. After a gesture pans or rescales the plot, they land in the wrong places. They should follow the view actually on screen, so the marks line up with the curve the user sees.

Right now StudyMarksPicture holds only the zoom and the spans of marks and slope dots, so DrawStudyMarks can only map points through the seed view of that zoom. The study itself is moving to the x range of a moved PlotView. StudyFunction gains an overload that takes an optional view, and RangeOf falls back to the seed range when the view's x range equals the seed's. Marks found in a moved range, but drawn with the seed mapping, would miss the curve. So the picture needs to carry the view. I'm adding an optional PlotView to the struct, empty for the seed view, and including state/PlotView.h. That keeps every existing caller valid without edits, and the absent case stays on the old path.

The drawing code has to choose its mapping from that field, using the moved view's x and y ranges when it is present and the zoom otherwise. I'm updating the comment on DrawStudyMarks to say so. Callers that know a gesture moved the view still need a look, so that they fill in the field. A test should check that a mark at a known x lands under the curve in a panned view. It should also check that an empty view gives the same pixels as before.